Saving a large image is slow, and most of the time goes to building the profile bytes, not to writing them to disk. The profile is by far the largest file, and building it one byte at a time costs more than the disk write itself. Saving should get faster, and the file on disk must stay exactly the same, byte for byte.

Today append_profile_entries looks up each curve's profile_tag_info and calls put_u16 for the code. It then calls put_i16 or put_f64 for the value. Each of these pushes onto the output vector one byte at a time. With one entry per curve value, the push_back overhead is the main cost. I want to write the whole run of entries in place instead. I resize out once, to (to - from) entries at the largest entry size, write through a raw pointer, and resize down to what was used. To do that I need store helpers, store_u16, store_i16 and store_f64, next to the appenders. Each writes the same little-endian bytes and returns the position just past them. Reserving up front would be simpler, but push_back would still run per byte.

I look up the three tag infos once, before the loop, and switch on the tag itself. An empty entry writes only its code. The buffer must be sized for the largest entry. The test I want proves the stores give the same bytes as the appenders. It covers 16-bit extremes, negative zero and a subnormal double. It also checks that the returned pointer ends exactly at the appended length, and that a guard byte placed just past the end stays untouched.